The server registers no providers or methods for the configuration screens, the service-order (ST) management and Pallix, so those client windows have nothing to read from or write through. The dashboard's outsourced list and the send/receipt window's request list also need to share the same outsourced-service queries rather than each keeping its own copy.

This header declares, inside namespace classes, the per-area registration entry points that the server's registerServerClassProviders and registerServerClassMethods call: Usuario, Cadastro, GeradorRelatorio, TurnoMaquina, Recurso, Parceiros, Projeto, Dashboard and Importacao. Configuração, GerenciamentoST and Pallix have no entries, so the client forms being registered, TFMConfiguracao and TFMConfiguracoesPallix, would open against providers that do not exist. I am declaring registerConfiguracaoProviders and registerConfiguracaoMethods next to Cadastro, registerGerenciamentoSTProviders after Dashboard, and registerPallixProviders near Importação, and calling them from the server registration functions. Only Configuração gets methods for now. GerenciamentoST and Pallix are providers only.

The outsourced SQL, sqlJoinTerceiros and sqlPendentesTerceiros, goes in this header as free functions returning QString, with a comment saying who uses them. That lets the dashboard's outsourced list and the send/receipt window's request list build from one text instead of two copies that can drift apart. The implementations, and the providers themselves, probably rely on the new ProviderDef fields executeRows and serverColumns. A test should check that every new provider name resolves after registration and that both lists return the same outsourced rows.